The launcher can only create or truncate output files, so there is no way to write to a shared log that keeps its contents. Several processes need to append to the same log at once, each write landing whole at the end. Opening must never hang on a FIFO that has no reader, and the handle must not leak into launched programs.

Today the POSIX side offers createOutputFile, which truncates an existing file, and writeOutputFile, which loops until all data is written. For a log, truncation is wrong and positioned writes from several processes would overwrite each other. O_APPEND makes the kernel seek to the end on every write, so each write lands at the current end, and a log shared across processes only works that way. I create with mode 0600, so the umask still applies. O_CLOEXEC keeps the descriptor out of children and O_NOCTTY keeps a terminal path from becoming the controlling tty.

A plain open of a FIFO for writing blocks until a reader appears, which would hang the launcher. Opening with O_NONBLOCK makes that case fail at once with ENXIO. After a successful open I clear O_NONBLOCK with fcntl so writes behave normally, and they may wait on a FIFO that has a reader. I keep the fcntl calls best-effort. The Windows side needs a matching function using FILE_APPEND_DATA and OPEN_ALWAYS, plus a header declaration. Tests should check that existing content survives, that writes append, that the file is created when missing, and that a FIFO without a reader fails rather than blocks.